Several message dialogs (the plain warning, the process confirmation and the error-with-details dialog) each build their own Aceptar/Cancelar button row by hand. They repeat the same object names, default-button setup and accept/reject wiring, differing only in margins, alignment and a few labels. We want one shared way to build that row, so these dialogs stay consistent and future fixes happen in one place.

Right now TFormDialogoAviso makes a QFrame named PanelBotones inside PanelFondo. It gives the frame a horizontal layout with zero margins, puts a stretch on the left, and adds BotonAceptar ("&Aceptar", default) and BotonCancelar ("&Cancelar"). It connects them to accept and reject. TFormConfirmarProceso does the same with margins of 8,0,8,8 and a trailing stretch, so the buttons sit centred. TFormDialogoAvisoError adds a left-hand BotonDetalles, uses margins of 0,5,0,0, and names its cancel button BitBtnCancelar with the label "Cancelar" (no accelerator). Those differences are the only real variation. I'll build a single helper that takes the dialog, the parent frame and an options struct. The options cover margins, centring, an optional widget on the left, and an override for the cancel button's object name and text. The helper returns the panel and both buttons so the existing member pointers keep working.

The defaults must match this dialog's current setup exactly: zero margins, right-aligned, "&Aceptar"/"&Cancelar", the PanelBotones, BotonAceptar and BotonCancelar object names, Aceptar as the default button, and the connections made inside the helper. This dialog passes empty options, hides Cancelar afterwards as it does now, and adds the panel to the fondo layout itself. The error dialog creates BotonDetalles without a parent, so the helper has to reparent it into the panel. Tests should check object names, button texts, the default button, and that clicking each button accepts or rejects the dialog.